The real time graph window cannot be translated. Its title, the hint about Ctrl+clicking two points, the Alarms menu item, the chart's titles, axis and channel labels, the clear button's tooltip and the labels on the alarm limit lines are all fixed English. The scale range dialog also builds its error message around a hard-coded English word for the limit it rejects. The window should show everything the user reads in the chosen language, with phrases that translators can reorder freely, so the graph matches the rest of the localised application.

Right now TfrmGraph builds most of its visible text from QStringLiteral: the window title "Real Time Graph", the hint "Ctrl+click two points to measure between them.", the "&Alarms…" action, the chart's main title "REAL TIME GRAPH", the "Degree" and "Time" axis labels, and the "Main" and "Second" subset labels. None of it goes through tr(), so lupdate never sees it and no translation can reach it. Wrapping these in tr() is straightforward. "Main" and "Second" are short and ambiguous, so I'll add translator comments saying they name the first and second channel. The Arial font family passed to AddRateEntry stays literal, and I'll note that so nobody wraps it later.

The clear button's tooltip "clear and reset graph" is different. It is passed as a plain char pointer into the GraphWindow setup, and the tool strip turns it into a tooltip somewhere else. Calling tr() here would translate it in the wrong context, or twice. So I'll only mark it with QT_TRANSLATE_NOOP under the "ToolStrip" context, and the tool strip translates it where it builds the button. The log window and the tabular graph pass their button texts the same way, so that context has to match in every caller. I still need to check that the tool strip really calls translate with "ToolStrip" on that pointer.

The alarm guide lines are the awkward part. Today ShowAlarms glues a channel name, a bare "low" or "high", the rounded value and the unit into "%1 %2 %3 °%4". No language can reorder that, and "low" on its own gives a translator nothing to work with. I'll replace it with a two-by-two table of whole phrases, "Main low %1" through "Second high %1", marked with QT_TR_NOOP and translated with tr() when the line is made. The "%1" gets the degree text, which is built separately as the number, a degree sign and reading.UnitText. The value and the unit symbol stay untranslated, and the rounding to one decimal stays the same. The loop pairs each limit with its label by channel index. It still stops after channel 0 when the reading is not two-channel and still skips unset limits.

The range dialog passes QStringLiteral("maximum") or "minimum" into ScaleEntry::LiveValue, which builds its conversion error message around that word. That is another untranslatable fragment. Translating the word here and splicing it into an English sentence would still be wrong. So LiveValue should take an enum saying which bound is being converted, and build a complete translatable message for each case itself. The order stays as it is: the maximum is set and stored before the minimum is tried, so a failing minimum still leaves the new maximum in place.

The chart subtitle is reading.ModelText, the raw text from the meter. I'll run it through a display helper from the meter protocol header so any placeholder or generic model text can be shown localised. The real model names should come through unchanged. I need to check what that helper does with an empty or unknown model.

The ScaleEntry test must now pass the enum to LiveValue. Its data rows for good and bad text should then behave exactly as before, across the locales it already covers. A test worth having builds the alarm labels for both channels, with only a low or only a high limit set, and checks the English text still reads "Main low 20.5 °C" in the same shape as today.